The program has no "about" box. Users cannot see its version, its GPL licence, or the notices for the Qt libraries that the Windows build carries inside it. Those notices have to be reachable from the program itself. Separately, the full-year short date form should be usable as a format, not only as finished text.

This header is the interface every piece of UI goes through (message boxes, beep, endProgram), with a Qt implementation and a fake for tests. The existing messageBox takes a prompt and a choice of buttons. It has nowhere for a long licence text that stays hidden until asked for, so I add a pure virtual aboutBox(summary, licences). The Qt side can then put the licences in a QMessageBox's detailed text, and the fake can simply record each pair. That also means every implementer of the interface has to gain the override, both QtServices and the test fake. The caller in Tavola builds the summary from the version and qVersion(). It reads the notices from a resource, and falls back to a pointer at the system's Qt copyright file when that resource is missing, which is probably the case on a build linked against the system Qt.

While I am here, I expose shortDateFormat next to shortDateText. That way code such as the register can use the same "dd/MM/yyyy"-style pattern directly, and shortDateText should probably be built on it so the two cannot drift apart. Tests should pin down three things. First, the fake receives exactly one about box whose summary names the version. Second, the licences text is non-empty on both paths. Third, shortDateFormat on an Italian locale always yields a four-digit year.